Code in the options host and in other application parts reaches directly into the services object's data members: the engine, the remote side, graph, audio, settings, placement, the settings folder and the finish flag. This ties every caller to how the services object stores its parts. Callers should go only through the service's accessors, so its internals can change without breaking them.

Right now AppOptionsHost calls services_.engine_->spotSearch() and services_.remote_-> for the light store, the address list, ArtNet and the web server. CurrentRegulation also calls services_.presets() twice in a single expression. Other parts do the same kind of reaching in: the settings code uses s_.settings_, s_.placement_ and s_.settingsFolder_, and the measurement run uses s_.finishPending_ and s_.measurement(). I am moving these callers onto accessors. engine() and remote() return references, because the old code dereferenced those pointers without checking them. presets(), graph() and audio() stay as pointers that may be null, and the checks on them stay. I read presets() once into a local so the null check and the GetPreset call use the same value. Some state belongs to one user rather than to the services object, so it moves to that user. The settings folder and the placement go to AppProgramSettings, and the folder arrives through its constructor. The finish flag and the lazily built measurement controller go to AppMeasurementRun.

I am not adding null checks for engine or remote. That would change behaviour. Turning them into references keeps the assumption that they always exist, and makes that assumption visible.

Whoever constructs AppProgramSettings now has to pass the settings folder, and that caller still needs a look. Tests should check that StopFindPeak, LightStore, NetPagesLive, EnsureWebServer and EndArtNetSetupMode still reach the same objects as before. They should also check that CurrentRegulation returns a default preset when there is no preset handler.